When an OBJ model names a material library that cannot be opened, the import currently succeeds and produces an uncoloured model with no warning. It should fail with the same read error a broken material already gives. Users should see the failure, not a silently white point cloud.

In ReadObjMaterial, once a material name is found, the loop condition calls mtl.Open() before every mtl.Next(line). If the file cannot be opened, the loop never runs, image stays empty, and the function returns as if there were simply no texture. So a missing or unreadable .mtl looks the same as a model that has no texture at all. The existing test already expects kErrReadPoints when the .mtl opens but its map_Kd points at a missing image. A .mtl that cannot be opened should be just as much an error.

I want to try to open the file once, before the loop. On failure I call DoError(kErrReadPoints) and return. The loop then only calls Next. That also stops Open being retried on every pass. The empty-material early return stays as it is, so OBJ files without an mtllib are still fine. In the test I add an OBJ whose mtllib names a file that does not exist, and I expect kErrReadPoints from Convert.